In the air calculator, after a calculation, a field the user typed (such as φ) can get locked. This happens because the results written into the other fields count as filled inputs. The user should be able to change the other value they gave and recalculate, while the fields that only show results stay disabled.

Today inputEdited builds the filled array from whether each of the kAirInputs fields has any text, and then asks InputsToDisable which fields to lock. After a calculate, i and X hold computed text, so they look like user input. When the user edits t, a computed value can be paired with t, and the field the user actually typed, like φ, gets disabled. The fix is to count a field as filled only if it has text and origins_ does not say it holds a result. I need a holdsResult query on AirInputOrigins, backed by the shown_ flags that track written results. I also move origins_.typed(which) ahead of building filled, so the edited field's own origin is current before it is read. Clearing the result fields' text is the obvious alternative, but I reject it because the results should stay visible.

The test should check that after calculating with t=25 and φ=50, Humidity is still enabled while Enthalpy and Moisture are not. It should then retype φ as 60, calculate again, and confirm that Moisture matches a fresh CalculateAir for t=25 and φ=60. Saturation should stay at 3166.3, since it depends only on t.